The JPEGs from createimages are encoded with libjpeg's standard Huffman tables. That makes them bigger than they need to be. The same pixels should be written in fewer bytes. Very large images must still be encoded with bounded memory, so large renders do not exhaust memory.

Right now JpegWriter sets up a baseline encoder: RGB input, jpeg_set_defaults, the chosen quality, and a JFIF header with the density in dots per inch. Rows stream through, and the Huffman tables are libjpeg's defaults. Turning on optimize_coding gives each image its own tables, which shrinks the file without changing any pixel. The catch is that libjpeg then has to hold the whole image's coefficients before it writes, about 3 bytes a pixel. That would break the streaming promise for huge rasters. It also matters more now that createimages runs several encoders at once on its worker threads.

So I enable optimize_coding only when width * height * 3 fits within a new header constant, kOptimizedCodingBytes, set at 64 MiB. Anything larger keeps the standard tables. I do the product in std::size_t, so that dimensions up to kMaxJpegDimension cannot overflow int. The header comment needs to describe this cap, and the header needs cstddef. Tests should check three things: a small image comes out smaller than before and decodes to identical pixels; an image just over the threshold still encodes; and the JFIF density bytes at offsets 13–17 are unchanged.